The oscillogram keeps its own alarm and pre-alarm counts and its own resynchronisation flag, separate from the alarm recording's. When a picture is taken during an update, that flag stays set, so the link can ask for another picture right after. The summary's counts can also disagree with what the oscillogram saw. Events should be counted in one place, and one picture should answer a pending resync. The log line should also use the user's decimal separator whatever the C locale says, and never print "-0". The tests should pin all this down.

Today the oscillogram does too much of the recording's work through its window and sink. The fake window answers SaveChecked and hands out alarm numbers through IncrementAlarmNumber. The fake sink collects snapshot labels through TakeSnapshot. The test reads iAlarmCount, iPreAlarmPLCount and bAlarmResync straight off the oscillogram. The recording keeps its own copies of the same eight counters and its own resync flag. So there are two sets of books, and a snapshot from the oscillogram never clears the recording's resync request.

The cause is ownership. One event object, reached by the recording as its Events member, should hold the counters and the resync flag. Raising an event there (Alarm, Pause and so on) both counts it and takes the picture, and a picture clears the resync flag. I pass that object into the Oscillogram constructor. The window and sink then shrink to what they really are: display questions and a log line. I do not give the oscillogram a pointer to the whole recording. Counting and taking a picture belong together, and the event object is the smallest thing that joins them. In the test, a fake pictures object stands behind the events object. It has a recording switch in place of window.save and a list of labels in place of sink.snapshots.

The log line still goes through a "%.15g" snprintf helper. That follows the C library's locale, not the user's setting, and it prints a negative zero as "-0". I give the constructor the decimal separator and format through the catalogue's number formatting. The separator then comes from the caller. The one-second constant also moves to catalogue::kOneSecond, so the rate-limit test uses that shared value and not its own 1/86400. The state constants move to the catalogue's StateNormal, StateAlarm and StateMalfunction.

Edge cases need tests of their own. If a resync is pending when an alarm arrives, the alarm picture must be the only picture, labelled "Alarm 1", and the flag must end up false. Later alarm updates with display-during-alarm turned on must add no picture and no second alarm count. In display mode 3, pp does not mark PL as exceeded, yet an LL excursion that ends while pp is set must still give no pre-alarm. A clean one gives "Pre Alarm LL 1", with the PL count still zero. I make FixedLevels' three levels plain fields so that a test can set LL to zero.

For the log line, I build a separate oscillogram with ',' as the separator, an average of 1000 and LL at 0. Two updates, with the signal at 1000 and then 999, must log "Signal=0,0000 ... LL=0" and then "Signal=-0,1000 ... LL=0". So PL shows as "10,9375", HL as "-50", and the zero LL never comes out as "-0".

I also pin down scrolling, since moving things around the chart is easy to break. MaxPointsPerPage is 304. The page fills from the left, with the axis fixed at 0 to 1.01 × 304 through the first few hundred points. Once the newest point reaches the right edge, the maximum follows it at x + 3.04, which is 1 % of a page. One point later, the minimum starts moving up. The existing tests, such as the malfunction bar, the resync sending "Normal" and the pre-alarm PL case, keep their checks. They now read the labels from the fake pictures and the counts from the events object.